Other chapters call the sorting, ranking and rearranging workers (M01CAF, M01CBF, M01DAF, M01DBF, M01EAF, M01ECF in both flavours, and the by-value M01ZAF), and today they reach them through the sorting module's internal header. That header also carries declarations only the module itself should use. Callers in other chapters should depend on a small interface meant for cross-chapter use, with the internal header keeping its private helpers and still compiling for the module's own files. Behaviour and signatures must not change. The same cleanup is happening for the FFT, zeros, special-function and distribution workers.

Right now this internal sorting header declares qel_compare_double, qel_compare_double_diff, the by-reference M01CAF, M01CBF, M01DAF, M01DBF, M01EAF, M01ECF and M01ZAF, and a byval namespace with M01CAF, M01CBF, M01DAF, M01EAF and M01ZAF. Any worker in another chapter that wants to sort or rank has to include the whole thing, qel_sort_count_given and the diff comparator included. The FFT header is treated the same way: C06EAF and C06EBF leave it for support/services.h, and the zeros header loses C05AZF in both flavours and gains the same include.

My plan is to move the cross-chapter declarations into support/services.h and have this header include it. That way the module's own sources still see everything with no edits. qel_compare_double moves as well, probably because callers sorting with it need it. qel_compare_double_diff stays here. I will rewrite its comment to point at services.h for the other comparator, which returns -1 for unordered values. I could have left duplicate declarations in both places. Identical redeclarations are legal, but keeping two copies in sync is exactly the drift I want to avoid, so each declaration lives in one place. The by-reference M01ZAF is not among the moved routines, so it stays here, while byval::M01ZAF moves. That split is a little odd, and I note it in a comment so readers can find the rest.

Care points follow. The default arguments order_len = 1 on the byval M01CAF, M01CBF and M01DAF must appear only in services.h. Repeating a default on a redeclaration is an error, so I must not leave any copy behind. The comment about ch strings of at most 255 characters and the note that irank is unchanged after M01EAF should go with the declarations into services.h, or those facts are lost. Callers elsewhere that included this header only for these routines should switch to services.h. Finding them probably needs a search.

For testing, there is no change in behaviour to pin down. The useful check is that every translation unit still compiles and links. The existing sorting tests should give the same results, for example ascending and descending M01CAF with the order letter in either case, stable ranks from M01DAF, and M01ZAF inverting a permutation. A compile check of a file that includes only services.h and calls the byval workers with the default order_len would confirm the interface stands on its own.